A backend has no way to learn that its caller cancelled a pending asynchronous call. The simulated card therefore cannot behave like a kernel driver whose cancel routine resets the core when a wait is abandoned. The completion object should let a backend register a hook that runs once when the caller gives up. It must not run on normal completion, and it must not run twice.

Right now `IoCompletion::cancel()` takes the lock, returns false if the call is already finished, and otherwise marks it cancelled and drops `out_` and `event_`. Nothing tells the backend, so a `SimCard` wait that the caller abandons just stays in the run's waiters list. I am adding a stored `std::function` routine. A successful `cancel()` swaps it out under the lock and runs it after the lock is released, because the routine calls back into the card, and calling it while holding `mutex_` would risk deadlock or re-entry. A second `cancel()` on an already-cancelled call now returns `!finished_` without running anything again. `complete()` also swaps the routine out so it is never run. I declare the local before the `lock_guard` so the routine is destroyed after the mutex is released.

The race to handle is a backend registering the routine after the caller has already cancelled. In that case `setCancelRoutine` runs the routine immediately, outside the lock, unless the call finished. The header needs `<functional>`. Tests should cover three cases: cancel-then-set runs the routine exactly once, complete-then-cancel never runs it, and a double cancel does not repeat it.